The self-extractor inspector doesn't understand AES-encrypted entries yet. Listing shows such an entry only as compression method 99, not its real method or key strength. Testing it with a password fails or reports the wrong problem, because every encrypted entry is treated as traditional ZIP encryption. Archives can now hold AES entries, and the stub can extract them. The inspector should list each AES entry with its real method and strength, and test it properly. That means checking the password, the authentication code and the decompressed data, with a clear message for each kind of failure.

Today `localEntries` reads each local header's fixed fields and name, then jumps straight to `dataOffset` and ignores the extra field. `testEntry` treats any entry with `FLAG_ENCRYPTED` as traditional encryption: it checks for the 12-byte header, runs `initKeys` and `decryptBytes`, and compares the check byte. For an AES entry (method 99) that check byte means nothing, so the result is a misleading wrong-password or damage report. An unencrypted method 99 ends in "compression method 99 cannot be extracted". The listing prints the raw method number in the same way. The real method and the key strength sit in the 0x9901 extra field, which the code never reads.

First, `LocalEntry` needs the AES field. I'll walk the extra area between the end of the name and `dataOffset`, stepping by each field's 4-byte header plus its stated length. When I find `AES_EXTRA_FIELD` with a length of at least `sizeof(AesField)`, I copy it in. The encryptor writes the field as the raw bytes of the `AesField` struct, so reading it back with `memcpy` matches by design. If the entry has no AES field, `aes` stays zeroed, so `vendorVersion` 0 means "absent". The walk is bounded by both `dataOffset` and the image size, so a bad length can't read past the buffer.

For decryption I'll use the same pipeline module the stub uses rather than writing separate AES code here. That way the inspector takes the same path the stub will, which is the point of testing. The module works on globals, so the new helper sets `aesField` from the entry and checks it with `aesFieldKnown`. It then requires the data to hold at least the salt, the verifier and `AES_CODE_SIZE`, and calls `startAesEntry`. It decrypts only the span between the head and the trailing code, and verifies that code with `endAesEntry`. After that, `data` is cut down to the compressed bytes, so the existing stored and inflate code runs unchanged. Each failure has its own message: an unsupported version or strength, too short, "wrong password", "no AES in this system", and "fails its authentication".

Once an entry is decrypted, its effective method comes from `e.aes.method`, so the later method checks use a local `method` instead of `e.method`. Under vendor version 2 the CRC is not stored and the authentication code covers the data instead. So the CRC comparison has to be skipped unless the version is 1, which matches what the extractor now does. The size check still applies. Edge cases follow from this. If an encrypted method-99 entry has no usable field, `vendorVersion` is 0, `aesFieldKnown` probably rejects it, and the message names version 0. An unencrypted method 99 still falls through to the "cannot be extracted" message. The traditional branch keeps its old behaviour; only its long line gets wrapped.

In the listing, an entry with method 99 and a field present shows the field's method. The existing "+" for encrypted entries is kept. I append "AES" followed by 64 + 64 × strength, so strengths 1 to 3 give 128, 192 and 256, for example "deflated+AES256". If there is no field, the listing still shows 99.

Tests should build an archive with `encryptEntryAes` (version 2, strength 256), both stored and deflated. They should check that testing passes with the right password and says "wrong password" with another. Flipping one ciphertext byte should give "fails its authentication", and the listing should show "deflated+AES256". A version 1 entry with a corrupted CRC should still report "bad CRC". A version 2 entry should not fail on a CRC field that the encryptor leaves unset.